The rule for splitting an in-memory text into lines is written twice: once in G_next_line and once, by hand, in the string-definition file parser StrdefFileOpen. The copies can drift apart. Both should share one definition so lines always split the same way.

G_next_line takes at most cap-1 bytes from *pos, cut after the first line feed, and copies them into the caller's buffer. StrdefFileOpen repeats the same memchr logic with a limit of 1001. It does not copy the piece; it reads it in place with strnlen. So I can't make the parser call G_next_line without adding a copy and a buffer it doesn't need. Instead I'll factor out only the length calculation. Given text, size, pos and max, the helper returns min(max, size-pos), cut just after a line feed if one falls inside that window. At or past the end it returns 0. G_next_line passes cap-1 after its existing cap < 2 check. The parser passes 1001. I'll declare the helper in the header next to G_next_line.

A test should pin down four cases for the helper: a line feed at the very end of the window, no line feed at all (so max bytes are returned), a short tail with no line feed, and pos equal to size returning 0. It should also check that G_next_line gives the same result as before on those inputs.